When another program replaces the code database file while the larder window is open, for example a sync tool or a copy over the old file, the window keeps working on the stale file. Any unsaved edit to a code piece is thrown away with a "could not be stored" message. Two more problems come from other programs changing the file. Text typed into a piece that another program deleted is quietly not treated as pending. Renaming a deleted piece or folder is cancelled without a word. The replaced file should be picked up, the user's unsaved text kept and checked against the new file, and every refusal explained.

Today `SameDatabase` only compares `db_` with what `oG_->CodeDatabase()` holds. A file swapped underneath an open handle is never noticed, because the global object still holds the old handle. When a reopen does happen, `Reattach` counts a dirty `txtCode` as lost and shows the "opened again" message, even when the new file is the same path and still has the piece. In `txtCode_Change`, the `Edit()` call runs inside `ResumeNext`. If the row is gone, the error is swallowed, and `editedNodeKey_` and the edit-keys help are skipped. The typed text is then not pending, and a later click can drop it silently. `TreeView1_AfterLabelEdit` does a `Seek` and silently sets `cancel` on `NoMatch`.

To notice replacement, `SameDatabase` asks `db_->Replaced()` when the handle is open. This is only a look at the file's identity, cheap enough for the ten-a-second timer. It then calls `oG_->NeedCodeDatabase()`. The Scrivener side now keeps its retry callback installed even after a successful open. That callback reopens a replaced file between transactions, so the ordinary compare with `CodeDatabase()` then sees a new handle and `Reattach` runs. I prefer this to reopening inside the larder. The global object owns the connection and the buffers, and other windows follow the same handle.

In `Reattach`, I capture the edited id, the box text, `shownCode_` and the old file name before detaching. After the tree refills, I check four things: the edit was pending, the new handle has the same name, the id is not zero, and node "B"+id still exists. If all hold, I select that node, run `NodeClickStep`, and put the user's text back. If that does not leave an edit pending, I set `orphanEdit_`. I restore `shownCode_` to what the box showed before. The save then compares the new file's row with the code the user actually saw, so a change made by the replacement still raises the overwrite question. A different file, a vanished node, or a zero id still gets the old message. `orphanEdit_` is also counted as a lost edit, because an orphan text in a vanished database is just as lost.

`txtCode_Change` uses a real try/catch. On failure it sets `orphanEdit_`, and `editedNodeKey_` and the help are set either way. `EditPending` returns true while `orphanEdit_` is set. The save path must then handle an orphan edit. It cannot call `UpdateRecord` on a recordset that has no edit under way, so it has to write the row itself or say the piece is gone. That code still needs a look, and Cancel must clear the flag.

The rename goes through `codedb::WriteRow` with a `RowKey` on "Categ" or "CodeId" and an UPDATE of Name. It expects the row as read, and it never brings back a row another program deleted. A missing row cancels the label and reports that the folder or piece was deleted. The toolbar operations (new category, new piece, delete, save, cancel, refresh, `ToolbarClick`) grow with this work, so I move them out of this file. For that, the picture constants and `KeyOf` leave the anonymous namespace and go into the header. The `contracts/CLarder.h` include gives way to `codedb/RowWrite.h`.

Tests should pin down several things. After the file at the same path is swapped with a pending edit, the piece is reselected, the text is intact, and the edit is pending. A save after that swap asks about overwriting when the new row differs from what was shown. A swap to a file lacking the piece still shows the message. Typing into a deleted piece leaves `EditPending` true. Renaming a deleted row cancels and reports it.